The sign column of a planet row has to be worked out again from the row's text. For a longitude of 360° or more, or one that is not finite, the text carries no abbreviation, and the sign comes out wrong or empty. Callers need to get the sign that a position text names, as a number, or learn that it has none, so the table can show a blank sign rather than wrapping around into Aries.

Right now PositionText works out k, the whole degrees of |longitude| divided by 30 and cut to an integer. It adds an abbreviation only when k is finite and between 0 and 11. For 360° or more the degrees are still reduced with fmod, so the text stays well-formed, but the abbreviation is dropped. Anything that wants the sign as a number has to parse the string back or repeat that arithmetic. SignOfPlanetRow probably does the parsing today.

I'll take the k calculation out into its own PositionSign(double) in the header. It returns std::optional<int> and gives nullopt under exactly the condition PositionText already uses. PositionText will then call it, so the two can never disagree. I'm not adding a wrap with k mod 12, because a wrapped sign would contradict the text, which ends without an abbreviation. Callers such as the chart code can keep a sign per row and fall back to reading the row only when it has none. Tests should cover 0, 359.99, exactly 360, negative values (which use the magnitude), NaN and infinity. Each one should agree with whether PositionText ends in an abbreviation.